The include block at the top of the stress-trail check source is a flat alphabetical list that mixes record types, ISAM/storage headers and database service headers. Reorder it into the project's preferred grouping, without adding or dropping any header and without changing behaviour.

After its own header, TStressTrailCheck.h, the file pulls in a single alphabetical run of project headers before the Qt includes. The set of headers itself is fine. Only the order is at issue, and it probably does not follow the grouping the rest of the codebase uses. So I am keeping exactly the same headers and only moving them. The key and code headers, RecordKey and IsamCode, sit near the front, the storage and database service headers stay together in the middle, and CategoryRecord moves to the end after UserRecord. I am leaving the own-header line and the Qt block where they are. I am not adding forward declarations or pruning includes that look unused, because that would widen the scope beyond an ordering change.

The risk is a header that silently depends on something included before it. Reordering could expose that as a compile error, for example with IsamCode now coming after RecordKey. If it does, the fix belongs in the offending header, not in a special order here. There is no runtime behaviour to test. The check is that this translation unit still builds cleanly and the existing stress-trail tests still pass unchanged.